The finance functions describe their scalar arguments with a finance-named descriptor type (FinanceArg) and finance-named bounds (kLargestFinanceNumber, kLargestFinanceInt). Nothing about these is specific to finance, and other function families need the same argument description and limits. They should be generic and shared, so the finance code has to move to the general names without any change in results or errors.

In this file, XNPV reads its rate and XIRR reads its guess through GetArgNumber, with a lower bound of 0.0 and an upper bound of kLargestFinanceNumber. RATE declares its six-entry argument table as FinanceArg and passes it to BeginFinanceCall. None of this logic is tied to finance. It is just "a number within bounds, maybe an integer, with a default". Keeping those names would push other modules to copy the type or to include finance headers. So I am renaming the type and the two limit constants to neutral names in their shared header. Then I update every user: NPV, IRR, MIRR, FVSCHEDULE, the annuity functions, the cumulative helpers, and the depreciation functions along with their local kLifeArg, kPriceArg and kDenominatorArg. That sibling work also moves NPV, IRR and FVSCHEDULE onto a list-call entry point, but here only the names change.

I am not keeping aliases for the old names, because leftover callers should fail to compile rather than linger. The calls and the lower bound of 0.0 stay as they are. I still need to confirm that the renamed largest-number and largest-int constants keep their old values; if either one shifts, the bounds checks in XNPV, XIRR and RATE change. Tests should pin XNPV, XIRR and RATE results and their out-of-range errors, for example a negative rate or guess, and show them identical to before.